Wildcard matching of file names keeps its own private table of letter-case rules, separate from how the rest of the platform layer compares names and keywords. The two can drift apart. Already, full-width Latin capitals such as "Ａ" do not match their small forms in a pattern, although the system treats them as the same letter. Pattern matching should fold case exactly as the system does for file names, so that a pattern like "*.ＴＸＴ" finds "a.ｔｘｔ" and the behaviour is defined in one place.

Today `WildcardMatch` compares characters through the file-local `FoldForMatch`. It lowers ASCII and the Latin-1 capitals except 0xD7. It handles Latin Extended-A as even/odd pairs, with the runs 0x139–0x148 and 0x179–0x17E shifted by one and 0x178 mapped to 0xFF. It also lowers Greek 0x391–0x3AB except 0x3A2, and Cyrillic 0x400–0x42F. It knows nothing about the full-width block, so ＡＢＣ and ａｂｃ never match. Because the function is private to this file, any fix made in one copy has to be repeated in the other.

I'm deleting the local function and calling the shared `platform::FoldCase` instead, rather than patching the full-width range into `FoldForMatch`. A second copy would only drift again. Its Latin Extended-A ranges mostly reproduce the old exclusions: 0x138, 0x149 and 0x17F still fall outside every range and compare as written. One difference I need to check is U+0130. The old code left it alone, but the new range 0x100–0x137 with `c | 1` folds it onto U+0131, so "İ" now matches "ı". That probably needs a look against how the system itself compares these names. I also need to look for any other callers of the old helper and make sure this file includes the header that declares `FoldCase`.

While here, I'm changing `kNativeOps` from `constinit const` to `constexpr`. `g_currentOps` is `constinit` and copies from it. A `const` object of class type that isn't `constexpr` probably isn't readable in a constant expression, so that initialization is fragile.

Tests should pin down: full-width capitals matching their small forms through `*` and `?`; the Greek and Cyrillic ranges, including 0x400–0x40F mapping by +80; 0x178 matching 0xFF; 0xD7 and 0x3A2 not folding; and whatever is decided for U+0130.